The status window tests that use the real listener depend on wall-clock time. When the port is held and then given up, the test simply polls for up to 30 seconds until the listener happens to retry. The client-limit test waits on the listener's periodic look at its sessions in real time. These tests are slow and can be flaky, and they never check when things happen. I want these tests to control time themselves. They should confirm that the listener retries exactly 2 s after a failed bind, and not before. They should also confirm that the limit line stays until the listener's next look, which comes every 50 ms.

Today the fixture creates `ScriptedSocketApi` with only the journal, `SystemBridgeParts` with the sockets and a session count, and `AddressRefresher` with only the scripted addresses. The real listener's pauses therefore take real time. In `TheLineGoesWhenTheListenerLaterListens`, after `StopFailing(Op::kBind)`, the test loops on `steady_clock` against a 30-second deadline and sleeps 10 ms at a time until the report says `kListening`. It waits out the real retry pause and cannot tell a 2 s retry from any other delay. `TheLimitIsShownWhileItIsReached` closes a peer, waits for `kListening`, and then for the client count to reach 1. That also relies on real time passing for the listener's look.

The listener, its starter and its sessions are being moved onto an injected clock, and the listener tests now hand a fake clock to the socket fake and the service settings. This fixture has to follow. I'll add one `FakeClock` member and pass it to `ScriptedSocketApi` and to every `SystemBridgeParts`, which now takes the clock after the sockets. Member order matters here: `sockets` refers to `clock`, so the clock must be declared first. I'll put a comment on it explaining that the listener's looks and pauses end only when the test moves the clock on.

`AddressRefresher` also takes a clock now. I'm giving it `SystemClock()` rather than the fake one, because only the stop ends its pause and the tests never need to move its time. It would probably also add a sleeper of its own to the fake clock and upset the `WaitForSleepers(1)` counts the new assertions depend on. That choice deserves a short comment where the refresher is built.

For the retry test, the order of steps is the edge case. If I advance the clock before the listener has started its pause, the advance is lost and the listener sleeps forever. So I first wait for one sleeper, which is the pause before the next try. Then I advance 1999 ms and check that bind has still been called only once. One more millisecond must bring the listener to listening. This pins the 2 s retry from both sides. The comment above the test should now mention the 2 s as well.

The limit test is subtler. The session counts itself out just before its thread ends, so `g_clientCount` can read 1 while the listener's next look still finds that session running. I'll wait for the count, then for the listener to be asleep waiting for a connection. At that point no time has passed, so the report must still be `kClientLimit`. That checks the line does not go before a look. Then, inside `Eventually`, I'll return true once the state is `kListening`, and otherwise advance 50 ms and try again. That tolerates a look that still sees the session, and it doesn't make the test assume exactly one look is enough. The old `WaitForListener(kListening)` before the count check has to go, because with a frozen clock it would never succeed. The test comment should say the line goes at the next look, every 50 ms.

The tests should pin down a few things. No second bind happens at 1999 ms, and listening starts at 2000 ms. The limit state survives while time is frozen and clears only as the clock moves in 50 ms steps. The expected window texts at the end stay as they are.